The main window starts slower than it needs to. Setting up the connect panel measures the recording mark's text even when nothing is being recorded, which loads a bold font the window otherwise never uses. Startup should skip that work while no recording is active.

Today ConnectForm::setRecording always builds "● REC " plus the file name and then elides it through m_recordingMark->fontMetrics(). That happens even for an empty path, which is probably the call made while the panel is being built. Asking for the font metrics is what loads the mark's bold face, so every start pays for a font that only a visible recording mark needs. The fix is to fit the text only when the path is non-empty and to set an empty string otherwise. The eliding width stays m_recordingMark->width(). I'll also fold the two setText calls into one, since the current code sets the raw text and then reads it back only to elide it.

The tooltip, the visibility and the geometry of m_waitingLabel still follow path.isEmpty() as they do now, so the non-recording layout doesn't change. I'll add a comment, because the empty branch otherwise looks like a needless special case that someone would tidy away. A test should check that an empty path leaves the mark hidden with empty text, and that a long path still produces a middle-elided "● REC" label that fits the mark's width.